The archive audit reads every file twice: once for the whole-file check, then again to gather per-device frames, bytes and times and the first and last ping number of each ping source. That doubles the I/O over thousands of files. The audit should get those continuity facts from the same single pass the check already makes, covering capture files too.

Today FileChecker::check walks a file from the first frame to the last with bounded memory. It counts frames and collects problems, but it gives callers no view of the frames themselves. So the audit has to walk the file again on its own to follow devices and ping sources. My plan is for check to take an optional callback, defaulting to empty so existing callers are untouched. The callback fires for each frame the check counts and gets the index, the offset, the parsed header and the frame's bytes when the walk holds them whole. I prefer this to making check compute audit-specific facts: the checker stays generic and the audit's bookkeeping stays in the audit.

There are edge cases. A frame whose Size runs past the end of the file, or one that cannot be read whole, still counts, so the observer should see it with empty bytes. Frames above kMaxWholeFrame are streamed, and they also arrive without bytes. Skipped junk is not counted and should not be seen. checkRecordSource has to pass the observer through for both plain files and captures. The header needs core/frame.h, and std::function needs its include.

A test should check three things. The number of observed frames equals r.frames. Junk between frames is skipped. A cut last frame comes with empty bytes. It should also check that the indices and offsets are correct, and that whenever bytes are present they begin with the header bytes.